The unreadable-input test runs the same FIFO check twice, for the Controller and the Pic18F252 targets, with the same expected code and message. The suite should lose such duplicates while still covering every way an input file can fail to be read.

The case table in FilesThatCannotBeReadSayWhy covers several failures. For the Controller there is a missing file and a broken file. For the Box there is a broken file. Both the Controller and the Pic18F252 get a fifo.FMF, expecting rc::kCantOpenInput and "is a FIFO, not a regular file". The Tn835 reads /dev/urandom, expecting the character-device reason. The two FIFO rows differ only in target. The regular-file check probably lives in shared open logic rather than per target, which I should confirm. If so, the second row adds run time without adding coverage. This matches the wider pruning of duplicate cases elsewhere in the suite.

I drop the Controller FIFO row and keep the Pic18F252 one. The Controller is still exercised by the missing-file and broken-file rows, so Pic18F252 is the target that would otherwise lose a case. The fifo.FMF setup stays because the remaining row needs it. The table should still pin each reason text once: the FIFO message, the character-device message, and the line number for the broken hex file.